When an update has many small files to fetch whole, the downloader requests each one from its own URL, one transfer per file. Per-request overhead dominates for tiny files, so updates with many small files are slow. The release already publishes packs that bundle small files, and the planner can mark such files as coming from a pack. The flight executor, however, still drives every planned file as its own single download. It should be able to fetch a run of packed files together, credit each file as placed when it lands, and keep progress, stopping and failure handling working as before.

Today the executor in this file knows only `FileDownload`. In its start loop it takes the next planned file, claims a slot with `slots_.Take(next_++)`, and pushes a `FileDownload` into `active_`. `Collect` maps each ended transfer back to its owner through `FileDownload::Of`. `Settle` checks the state and `Ended` switches on it, and a `Placed` state calls `Placed(file.planned())` for the single file. Everything assumes one download means one file. Now that the planner can mark small whole files with `PlannedFile::Way::Pack`, I need a download that covers several consecutive planned files at once.

The header now has an abstract `Download` base, with `FileDownload` as one implementation and a `PackDownload` for the files of one pack. So in this file I mostly retype: `active_` holds `std::unique_ptr<Download>`, `shown_` becomes a `const Download*`, `Collect` uses `Download::Of`, and the state enum is read through `Download::State`. When the next file's way is Pack, I ask `PackDownload::Batch(&file, plan_.size() - next_)` how many consecutive entries it will take, then construct it with that count and a single slot from `slots_.Take(next_)`, and advance `next_` by n. The remaining count passed to `Batch` has to be exact, so that a batch never reads past the end of the plan. One slot per pack download seems right because it shares one scratch area. That deserves a look in `PackDownload` itself.

The main semantic shift is in `Ended`. A pack can place some of its files and still end as Failed, TooMuch or NoScratch. Switching on state alone would lose those partial placements. So I first credit every file in `download.PlacedFiles()`, in list order, and only then act on the state. The `Placed` case then has nothing left to do and joins the no-op cases. `FileDownload::PlacedFiles` returns its one file only when it is Placed, so single files behave as before. I could have kept `planned()` and special-cased packs, but a list of placed files handles both kinds uniformly.

Tests should check several things. A plan mixing Pack and Whole files starts the right number of downloads, and `next_` skips exactly the batch. A pack that fails midway still records its already-placed files as placed while failing the run. A batch at the very end of the plan stops at its last entry. Transfers owned by a pack download route back to it through `Download::Of`.